The "Сделать текст читаемым" command always aims at AA contrast (4.5:1). Users who want the stricter AAA target (7:1) have no way to choose it, and that choice also has to survive restarts in the settings file. Older files must still load as AA.

Today the readable-text command is hard-wired to ReadableTargetAA. Line 168 of the settings file holds only the fixed filler word "blanck". ApplySettings never reads that line, and the record has no field for it. I want to reuse line 168 as the readable-target line rather than append a new line. Older files already carry "blanck" there, so treating exactly "AAA" as 7:1 and anything else as 4.5:1 keeps every existing file valid. Writing "blanck" for AA keeps files without AAA byte-identical. The match is exact: "aaa", " AAA", "AAA " and "AA" all mean AA.

In ApplySettings I add a setReadableTextAaa call between the indicator mode and the language, using f.is with "AAA". The record-building target stores it in m_r.sample.aaaText. The interface, the line constant and the writer change with it. Tests should pin the exact-match cases, the "blanck" default, and the new step's place in the group order.